The reports code and its neighbours have drifted from the project's formatting rules. Some short functions are squeezed onto one line, and some signatures are wrapped even though they fit. Reformat them to the house style so that later changes produce clean, purely semantic diffs.

In this file, RecordingSurface::TextHeight and PainterSurface::TextHeight are written as one-line bodies. The definition of ScaleToTwips is split across two lines even though it fits within what appears to be the configured column limit. Other files that change alongside it show the same drift: one-line helpers, constructor initializers packed onto two lines, compact switch cases, and misaligned trailing comments. Behaviour is fine; the problem is that the hand formatting disagrees with the formatter, so every future edit carries noise. I keep every change to whitespace and line breaks. No expression, name or signature changes, so TwipFont, the kTwipsPerInch scaling and the text measurements behave exactly as before. The ScaleToTwips prototype in the header has to be joined the same way so that declaration and definition stay alike.

No new tests are needed. The existing tests on the recording surface and the printer should pass unchanged, and that is what confirms the edit is purely cosmetic. It is probably also worth checking that running the formatter again leaves the files untouched.